The UTF-8 encoder in the text encoding code is file-private, so the wide-text conversion keeps its own hand-written copy of the same logic. Two encoders can drift apart. The encoder should be usable from other code so there is one well-tested implementation for turning a code point into UTF-8.

Right now append_utf_8 sits inside the anonymous namespace next to starts_with. It takes a std::uint32_t and writes one to four bytes, starting with a single byte below 0x80. The wide-text file has a near-duplicate that takes a char32_t and appends with operator+=. I am moving the namespace's closing brace up so that it ends after starts_with. That gives append_utf_8 external linkage and leaves starts_with private. I am not writing a second wrapper. I also declare the function in the header, which now needs <cstdint>. The header comment says input is at most U+10FFFF and that a surrogate gets its three-byte form. That matches the existing branches, which never reject surrogates.

The wide-text file then drops its copy and includes the shared header. I need to check that nothing there still depends on the old char32_t signature in a way that fails to convert. A char32_t argument converts to std::uint32_t without trouble. Tests should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a lone surrogate such as 0xD800 encoding to three bytes.